Temporaries, sweeps and new-project drafts in the store are all handled by path. Every step looks a name up again from the library root, so if a folder is swapped or an entry replaced between one step and the next, the store can delete or write somewhere other than where it looked. Placing a new project under a free name also needs to never land on an existing entry of any kind. I want all of this done relative to folders the store already holds open, with what it makes recorded so a failed operation can undo exactly that and nothing else.

Today this file works in paths. `temp_path_in` builds a full path for a temporary. `old_enough` and `kind_of` read a `fs::directory_entry`. `sweep_temporaries(const fs::path&)` lists the folder. It unlinks regular files whose names pass `is_temp_name`. For directories with our own temp name it calls `remove_project_draft`, which checks each entry with `belongs_in_draft` and then unlinks and rmdirs by full path. The swept set is keyed on `lexically_normal()`. Every one of those calls resolves the path again, so what gets checked and what gets removed need not be the same entry.

The surrounding store is moving to `Folder` handles with fds and a `Journal` of what each operation made, and `TempFile::create` now takes a `Folder` and a journal. This file has to follow. I'll replace `temp_path_in` with a bare `temp_name()` and read entries once, with `disk().look` against the folder fd, into a small record of name plus `struct stat`. Age then comes from the stat's modification seconds. That field is `st_mtimespec` on macOS and `st_mtim` elsewhere, so I need a small helper. I'll compare it against `kStaleTemp` on `system_clock`.

I'll split the sweep in two instead of keeping one routine that recurses into drafts. `sweep_temporaries(const Folder&, TempForms)` only removes stale regular files, using `unlinkat` on the held fd. With `TempForms::kCurrent` it accepts only our own names; otherwise it accepts any `is_temp_name`. `sweep_drafts(root)` handles stale own-named directories through `remove_draft`. That function opens the draft as a child and proceeds only if every entry is the marker, `project.json` or an own temporary as a regular file, or an `assets` directory whose child listing is empty. It then removes those entries and the draft with `unlinkat` relative to the draft and root fds. A user file in the draft still keeps it whole. The path overloads stay as thin wrappers. `sweep_temporaries(path)` opens a `Folder`. `sweep_again(path)` resolves with `resolve` so it erases the same key the held-folder version inserted, which is `folder.path().string()`. Whether those two strings always agree still needs a look in `Folder::open`.

`ProjectDraft` and `write_marker` move in here from the store file. `write_marker` opens with `openat` and `O_EXCL | O_NOFOLLOW`, records the file in the journal, and closes through `disk().close` so tests can intercept it. `make` uses `mkdirat` for the draft and for `assets`, and journals each folder as it is made. It then writes `project.json` through a journaled `TempFile` committed with `Durability::kDurable` and `NameKind::kMade`. I'll keep the existing "create assets dir:" and "write marker:" error texts.

The old `name_in` probably checked for a free name and then renamed, leaving a gap between the two. Now I'll try `rename_new` under each candidate: first "base", then "base (n)" from 2 upward. When something stands at the name, the exclusive rename answers EEXIST, but a plain-rename fallback can answer ENOTEMPTY, ENOTDIR or EISDIR, so all four mean "try the next number". ENAMETOOLONG has to stop the loop with "create assets dir:", or it would answer "commit: …". Any other errno is "commit: …".

Tests should pin down several things. A stale regular temporary is swept, while a fresh one, or a temp-named link or directory, is left under `sweep_temporaries`. A stale draft with a stray user file, or a non-empty `assets`, survives `sweep_drafts`. A clean stale draft is removed entirely. `name_in` skips a taken name whether a file, a folder or a link holds it. A pre-existing entry at the marker name makes `make` fail rather than write through it. And `sweep_again` on a path re-enables a sweep begun from the held folder.